A readout whose text changes every frame makes the digest canvas mark a region far larger than the text. Its bound is about 1.25 em per character and two em high around the box, so each partial repaint also redraws controls an em above and below. Painters should be able to ask for text to be bounded by where its glyphs actually ink, so that a changing readout repaints only its own rows. Painters whose partial repaints must match whole frames exactly keep today's areas.

For unclipped text, DigestCanvas::drawText estimates a box from the character count: 1.25 em of width per character and two em of height, placed around the box according to the alignment. It does this without any layout so that a frame inspected every tick stays cheap. The estimate always covers the text, but for a readout it is much too big. The raster draw path already knows the true ink box: it lays the line out, finds the origin, and grows the ink extents by two device pixels before its visibility test. I mean to pull that code out into lineOrigin, inkBox, ellipsisWidthOf and kInkMarginPixels so the digest computes exactly what the drawing canvas would ink. It will get the same kept line through a laidOutLine overload that takes the matrix and uses a 1×1 scratch image context.

I want this as an opt-in flag, textInkBounds_, off by default. Cairo can shade pixels along a repaint area's edge a level differently from a whole frame, and painters checked against the old areas must not shift. I take the path only when the flag is set and the transform has no shear or rotation (m12 and m21 both zero) and a non-zero scale. The text also has to be non-empty and its colour not fully transparent. If the layout fails, I fall back to the estimate. Tests should check that the ink box stays inside the old estimate, that it matches what the raster canvas touches, and that rotated transforms and the default setting keep the old box.